Several of our GUI test files each carry their own small helper for reading a grid's context menu: one finds an entry by its text, another lists the entry texts, another fills the menu and then looks the entry up. The copies differ slightly: some clear the menu first, some skip separators, one triggers every match. Keeping them in step is tedious, and a new test has to copy one of them again. I want one shared way for tests to fill a grid's menu, find an entry and list entries. Every existing test should keep checking exactly what it checks today.

This test file has its own anonymous-namespace helper, `entry(QMenu&, const QString&)`. It walks `menu.actions()` and returns the first action whose text matches, or null. Each caller builds a `QMenu`, calls `vt::GridMenu::of(grid)->fill(menu)` itself, and then asks `entry` for "加入志愿表" or "计算过程". Sometimes it triggers the result. Sometimes it checks that the result is null, for the header row, before any fitting, and on the 高校录 table.

The other grid-menu tests do the same job in their own way. The chart tests have `entryTexts`, which fills a fresh menu and collects the texts that are not separators. Their `trigger` fills a menu and fires every action whose text matches. The exchange tests have an `entry(grid, menu, text)` that clears the menu, fills it and looks the entry up. Their `menuEntries` also has a lambda that repeats the texts logic on a menu it shares between calls. These are three copies of one idea, each with small differences, and nothing keeps them alike.

I plan a shared header, `support/GridMenuEntries.h`, next to `AppTestMain.h` and `FixtureDb.h`, with three helpers in `vt::test`. `menuEntry(menu, text)` looks up an entry in a menu the caller has already filled. It fits this file, where the test fills the menu itself and sometimes inspects it more than once. `gridMenuEntry(grid, menu, text)` clears the menu, fills it from the grid's `GridMenu` and then looks up the entry. `gridMenuTexts(grid)` fills a menu of its own and returns the texts that are not separators. I could offer only the grid-taking form, but that would make this file fill each menu twice or give up its own `fill` calls. Splitting the lookup from the fill keeps both styles simple.

The edge cases come from how the old copies differ. `gridMenuEntry` has to clear the menu before it fills it, because the exchange tests reuse one `QMenu` for several exports in a row. Without that, stale actions would pile up and the lookup could return an old one. `gridMenuTexts` must keep skipping separators, since `menuEntries` compares exact lists such as "导出…" and "导入数据到本表…". The chart `trigger` used to fire every matching action and will now fire only the first. That should make no difference, because the chart tests assert that "历年走势图" appears exactly once. I will return null on a miss, just as the old helpers did.

Here I add the include, delete the local `entry` and replace each call with `vt::test::menuEntry`. The chart and exchange files get the same treatment with the grid-taking helpers. The new header also has to be part of the support sources the test targets use. I still need to check how the build lists those files, in case it has to be named there.

No test changes its meaning, so the existing assertions are the check. Adding a plan row from an empty selected row has to open the plan window. "计算过程" has to show the explain dialog with its text. The header row must offer neither entry. The 专业分数线 rows must land in the plan in the order they were added, and the export and import menus must list exactly the same entries as before. If all of these still pass unchanged, the shared helpers behave like the copies they replace.